Archiving in email mode reaches for process-wide state today. The default email password reads whatever Settings File is currently configured globally. Mail delivery is wired in by patching a shared static environment when the mail module installs itself. As a result, a flow does not reliably use the settings it started with, and tests have to redirect a global settings path and restore it afterwards. The archive job should take the password and the mailing step from the flow it runs in, so that separate flows and tests stay independent.

Right now `ArchiveEnvironment`'s constructor gives `emailPassword` a default lambda that opens a fresh `SettingsFile()` and reads the email password key. `makeArchive` only encrypts when that callable is set. `deliver` calls `m_env.emailStep`, which `ArchiveMail::install()` sets on `ArchiveEnvironment::standard()`, a function-local static. Both depend on global state: whichever settings path is set at the moment, and whoever last patched the singleton. The flow already carries `m_ctx.settings`, so the password should come from there.

I'll drop the default `emailPassword` lambda and `standard()`. `emailPassword` stays as an optional test override. When it is empty, `makeArchive` reads `SectionEMail`/`KeyPassword` from `m_ctx.settings`. That means the guard no longer requires the callable, and encryption happens whenever email mode, a temporary archive and `encryptsInEmailMode` all hold. An empty password still means no encryption.

For delivery, I'll move the hook onto the context as `ctx.mailArchive`. I'll also pass it a small `MailedArchive` carrying the category name, the progress label, the skip line, the path and the file name, instead of the whole `ArchiveCategory`, so the mail side needs only what it uses. `ArchiveMail::mailStep(transport)` returns that callable and captures the transport by reference, so whoever wires it must keep the transport alive. `sendArchiveMail` must also read from `ctx.settings` and find the message body next to `settings.path()`. The other job, which reads the same password, should get the same fallback. Callers of `install()` or `standard()` probably need updating.

Tests should build `ctx.settings` from their own ini file and re-read it after each write. They should check that a password written to that ini encrypts the archive with no override set, that an empty password leaves it unencrypted, and that the mailed archive's path and name reach the transport.